When the host program is asked for a picture of the module's editor with --view and the module cannot write it, the error always blames the output file. It says the module could not write its view to the path, plus what the system says of the file. If the real cause is that the view lacks skins it paints, and the module said so, that reason is lost. The failure should report what the module said when it said anything, and fall back to the file's problem only when it said nothing.

Today writeViewImage calls the module's write entry. On any result other than kResultOk, it builds its message from writeProblem(path), that is, from the file system's view of the path. But the module reports why it failed through the host's services: a view missing its skins shows messages naming them. Those messages sit unread in HeadlessServices, so the user is pointed at the file when the file is fine. I'll pass HeadlessServices into writeViewImage. Before calling write I'll note messageCount(). On failure I'll takeMessages(), drop the ones that were already there before the call, and turn what remains into the error with reasonLine, as runRender already does for a quit. Clamping the count with std::min covers the case where fewer messages come back than were counted.

The earlier messages belong to the render, not to the view, so they must not leak into this reason. The header comment needs the new case, and the one caller in runRender passes services. A test should make a view fail for want of skins and check that the reason names them. It should also check that a plain unwritable path still gives the file's problem.